The spot light tests spread one rule over three separate tests, each with its own light and a few loose expectations: a small object whose sphere holds the light, small objects away from the light, and a large object whose box holds the light. They are hard to read as a whole, and the third builds its light differently from the others for no visible reason. I want these cases in one test that shows the rule in one place. It should cover exactly the same positions and outcomes, and a failure should say which object broke.

Today `ASmallObjectWhoseSphereHoldsTheLightIsDrawnWhateverTheCone`, `ASmallObjectAwayFromTheLightTakesTheConeTest` and `ALargeObjectHoldingTheLightInItsBoxIsDrawn` each ask for a spot light and call `Test` on objects built with `Object(x, y, z, half)`. The middle test alone has six bare `EXPECT_EQ` lines. If one of them fails, the report shows the asserted expression with its position and its line, as well as the expected and actual value. Together the three tests describe one decision: the light inside the sphere or box means the object is drawn, and otherwise the cone and the range decide. Split up like this, that story is lost.

I plan to merge them into one test, `TheConeDecidesForObjectsAwayFromTheLight`, driven by a small table of x, z, half-size and the expected result. Each row keeps its explanatory comment: the radius 6.9 for the object behind the light, the 13.1 and 16.7 degree cases against the 0.25 radian cone with the object's spread, and r 20.8 for the hall. The loop streams x and z into the assertion message, so a failure names its row. All y values are 0 in the existing cases, so the table does not need a y column. I prefer a table to a parameterised gtest suite. There are only eight rows, and a plain loop stays close to how the sibling manager tests are being folded together.

One thing I have to check first is the light. The hall case used `Light(LIGHT_SPOT, 1.0f, Placement(0.0f, 0.0f, 0.0f))`, and the others used `Light(LIGHT_SPOT)`. Putting them in one loop means the hall is tested against the default light. That is only the same test if the default value is 1.0 and the default placement is the origin, which probably holds, but I need to read the fixture's `Light` helper to be sure. If it does not hold, the hall's expectation of 1 would rest on a different geometry. A second point: all eight objects now live in one fixture instance instead of at most six per test. I should make sure `Object` and `Test` do not depend on objects created earlier, for example through a shared list or counter.

The test should still pin down every boundary it covered before. That means drawn on the axis, refused at 45 degrees, refused beyond the range at z 200, refused behind the light at z -30, and the pair of 7 and 9 on x at z 30 that sits on either side of the cone. It also means both containment overrides: the sphere case at z -3 and the box case for the half-size 20 hall. The test after it, about a huge object beyond the light's reach, stays as it is.